On large inputs, the 10M-triangle terrain among them, drawing spends noticeable time on page faults. Scene building creates and then drops about a gigabyte of edge tables and strips. Then the renderer's records fault in fresh pages, which costs about 0.8 s where pages are slow. The renderer should reuse the memory the scene phase just released.

Today draw_models calls build_scene directly. With glibc, every block above the mapping threshold (32 MiB) is mapped fresh and unmapped when freed. So the edge table and strips go back to the kernel as soon as the scene is built, and the renderer's records then fault in new pages. The fix is to stop large blocks from being mapped while the scene is built. They then come from the heap and return to it, and the renderer can pick up those pages. I don't want to raise the threshold for the whole process. The renderer's passes should stay out of this: the emission's large arrays are mapped on a thread of their own, and what the index frees in the heap would only add to the peak.

So I need a scoped guard that sets M_MMAP_MAX to 0 and puts glibc's default, 65536, back afterwards. It needs a mutex-protected count so that scopes overlapping on several threads restore only when the last one leaves. The guard should act only once prepare_process_heap() has run, since that means the program owns the heap. Where the C library is not glibc it should do nothing. prepare_process_heap itself should become idempotent under the same mutex. In draw_models I wrap build_scene in an immediately invoked lambda, so the guard ends exactly when the scene returns. A test should check that the default comes back after nested and overlapping scopes, and that nothing changes when the heap was never prepared.